The archive recorder currently decides the key flag on audio blocks with a rule of its own. An audio block is key only if it is the last audio before a video key frame, or if its fragment has no video. To apply that rule, the recorder holds back the newest audio block, so a process that is killed loses that block. The rule also makes feeds start at audio blocks that do not line up with a video key frame. Every audio frame of the codecs we record decodes on its own, so every audio block should be stored as key. Video should stay key only as the caller says, and every appended block, audio included, should be on disk at once.

Today FolderRecorder::append never writes an audio block straight away. It first flushes any previously held audio block as non-key, then keeps the new one in _heldAudio. When a video block arrives, the held audio is written with that video's key-frame flag and then the video itself. checkBlock has to treat a held block as the start of a fragment, which explains the `&& !_heldAudio` in firstOfFragment. The result is that the newest audio block is never on disk until something follows it. That is the reason the crash test in this file sees two video blocks but only one audio block on disk. The key rule itself rests on a wrong premise. It treats audio as something that only becomes a useful start point next to video or in a fragment without video, but each audio frame of our codecs decodes alone.

I want the key flag to come from the block itself: key = streamNumber == kAudioStream || videoKeyFrame. Every block is then written with writeBlock at once. This lets me delete HeldAudio, _heldAudio, writeHeldAudio and the <optional> include, and drop the held-audio term from firstOfFragment. I am not keeping a held-block design with a simpler rule, because the buffering is the cause of the lost block. Without a rule that looks ahead, there is no reason to keep anything back. The class comment also needs to lose its note about the held-back block. The format document the comment refers to probably describes the old rule and needs a look too.

In the tests, audio() now builds a key block, because that is how a reader sees it, and withKey goes away. The recorder test shrinks to one thing. Video stays key exactly as told, every audio block comes back key, and an audio-only fragment is still all key. The "on disk before the fragment ends" test now expects two audio blocks, with audio(1050) read back before the end marker. The damage and feed fixtures can record the same blocks they expect, with no toRecord rewriting.

One edge case matters for feeds: where a feed starts when a time lands on an audio block between video key frames. The updated feed cases expect the start to be the latest video key frame, or the fragment's first block when no key frame comes before the time, and not the audio block. So the reader's start search must skip audio key flags. That belongs to the reader and probably needs checking there. I should also confirm that fragments with no video still start at the block holding the time.